This source file has drifted from the project's formatter style. Struct braces sit on their own line, short `case` labels carry their `return` on the same line, and long SQL and lambda arguments are hand-aligned in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The file, and the sibling files edited alongside it, should match what the formatter produces. Nothing the service does should change: no SQL text, column order, fault codes or returned documents.

The file holds the document service. It reads a case under the database lock into `CaseText`, then renders a declaration, a preview or a receipt after the lock is released. Its layout was done by hand. `CaseText` opens its brace on the next line. The `kCaseColumns` table wraps at a narrower width than the rest of the code. The `Statement` constructions put the first SQL literal on the same line as `db`. The `switch` in `render` keeps each `case` and its `return` on one line. The registration lambda inside `add` hangs off the open parenthesis of `server.registry().add(...)`, which pushes its whole body far to the right. All of these forms differ from what the formatter emits, so the next person who formats the file inherits a large whitespace change that has nothing to do with their work.

The cleanest fix is to run the formatter over the whole file and accept its output, rather than tweaking individual spots by hand. Hand edits would drift again. Wrapping the tables or the lambda in formatter-off guards would keep the odd layout and add noise of its own. The goal is a file that round-trips through the formatter unchanged.

Since this should be a pure layout change, I need to make sure no token moves in a way that matters. A few places need a closer look:

- **SQL text.** The SQL in `readCase` is built from adjacent string literals. Re-breaking them only moves where each literal starts, so the concatenated text stays the same as long as every trailing space inside the literals is kept.
- **Column table.** `kCaseColumns` is probably walked in order to fill `CaseText::field`, so reflowing it must not reorder or drop an entry, and `IBRESULT` must still be last.
- **Nested ternary.** The ternary that picks among `emptyNextPrint`, `emptyNextPreview` and `emptyNextReceipt` gets realigned. It must still pick by `DocumentKind` in the same order.
- **Fault selection.** The `ServiceFault` choice between `ECaseNotAccepted` and `ECaseNotFound`, keyed on `kNotFound`, must read the same after the reflow.
- **Scope braces.** The inner block that holds `call.server.database().lock()` has to keep its braces, so that rendering still happens outside the lock.

The same formatter pass touches other files. In the demo-data file it reflows the PNG byte table, the `DemoCase` rows and the insert statement. In the editor form it sorts includes and breaks the `button(...)` calls. In a test file it sorts includes and rewraps long `EXPECT_EQ` calls. Sorting includes could matter if any header depends on being included after another, so that order is worth a quick check once it builds. Byte tables and demo rows must keep their values and order exactly. The reflowed lines only pack a different number of items per line.

There is no new behaviour to test. What should hold afterwards is this:

- the project builds;
- the existing document, editor and demo tests pass unchanged;
- running the formatter again over these files leaves them byte-identical.

If I want extra assurance about the SQL, I can compare the assembled statement strings, or the generated PDFs for the demo cases, before and after.